The sources don't match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules now allow. Trailing comments are padded into columns. At least one line runs past the limit. The code should be brought in line with the formatter so that future diffs carry only real changes.

The tooltip state struct pads the comment after `nCurrent` with extra spaces so that it lines up with the comment on `bSuppressed`. The formatter no longer aligns trailing comments, so that padding should drop to a single space. In `OnToolMessage`, the `TTM_DELTOOL`-style branch checks whether any remaining tool still uses the same window before calling `UnwatchMouse`. That check is a single `std::none_of` call with an inline lambda, and it is too long for the configured width. I am letting the formatter break it after the iterator pair, with the lambda aligned under the opening parenthesis. I'm not pulling the lambda out into a named variable, because this pass should stay purely mechanical.

Across the rest of the tree, the wider limit means many previously split calls now join onto one line. Examples are the `XCreateSimpleWindow` call and the file-manager class table. The same comment-alignment rule applies there too. Nothing here changes behaviour. The check is that everything still builds, existing tests still pass, and a second formatter run is a no-op.